The record-separator feature talks about the user's typed separator as a "spec"/"specification" in both the resolver parameter and the dedupe test case names. That wording reads as if a formal specification exists, which confuses readers. The naming should say plainly that it is the separator the user typed or the setting chosen, so the code and tests describe behavior clearly.

ResolveRecordSeparator takes the user's typed separator by reference as `specification`. It maps empty input, "换行" or the escaped "\r\n" to a real CR LF, maps "\r" and "\n" escapes to CR and LF, and otherwise leaves the string as is, then returns it. The behavior is fine. The problem is the names: `specification` suggests a formal spec, and two DedupeLines RecordSeparators cases are labelled "CR LF spec on LF input" and "CR LF spec on CR input". In those cases the separator is left empty, so it resolves to CR LF, detects LF or CR breaks in the input, and joins the output with CR LF.

I'm renaming the parameter to `typedSeparator`, which says exactly what it holds, and I'm relabelling the two tests as "CR LF setting". I'm not changing any logic, inputs or expected outputs. The tests should still pin down the same results: "a\r\nb" with count 2 for both LF and CR input. I'll grep for any other "spec" wording left in this feature's comments.